The Oracle rewrite fuzzer only checks that a rewritten statement yields one statement and that any error is an ORA- error. It never checks that a statement the rewrite accepts had its comparisons decided on known types. The rewrite can let through a comparison where one side's type is unknown and the other's is known. In that case Oracle's choice of which side to convert was never made, and the SQLite result may differ silently from Oracle's. I want the fuzzer to fail whenever an accepted statement still holds such a comparison, so the rewrite has to refuse it instead of guessing.

Today the fuzz target calls rewriteOracle with the model, the binds and a declared() callback. It asserts only that a Statement result has exactly one statement, and that a thrown DbError starts with "ORA-". Nothing checks that an accepted statement was typed completely where typing matters. The comparison pass in the implicit-conversion code now refuses an unknown type met by a known one through typeFor with IfUnknown::Refuse, unless the value is typeless (a null literal, a bind, a stored routine's result). It also handles IN and ANY/ALL against a subquery. The typing module gains untypedComparisonOperand, which finds such an operand in an outline. The fuzzer should check that rule independently of the rewrite.

After a successful rewrite I re-derive the outline on my own. I tokenize the SQL, skip transaction and session statements (BEGIN, SET, COMMIT, ROLLBACK) and empty input, and parse with the model's Routines. I then run typeStatement with the same declared() mapping and the binds converted to ParamTypes. Unknown binds are left out; Date maps to Date, Float to Number, and everything else to Text. The check passes only when untypedComparisonOperand returns null. Asserting on the rewrite's internal outline is the other option, but it would test the code against itself. Retyping keeps the oracle separate, and it follows the same typeless exemptions because they live in typeless.

Edge cases need care. A statement that fails to parse here would throw outside the catch path's expectations, so this probably relies on the rewrite having already accepted it. Binds bound to null stay untyped but are exempt. Routine results are exempt too. The typeStatement call takes a lambda for its columns argument, which probably still needs a look to confirm ColumnTypes accepts a callable. A regression test should pin that comparing a column with an untyped value yields ORA-03001 rather than a silent rewrite.